The rule that decides which receiver in the device list is the paired one lives in two places: the firmware update runner and the settings page. Each has its own identical copy of the "first listed receiver that has a paired mouse, is not wired and has a known class" lookup. The two can drift apart. If that happens, the settings page would show receiver version information for a different receiver than the one the update would flash. We want a single shared definition of this lookup that both places use, with no change in behaviour.

Today the update runner's source file and the settings page's source file each define the same pair of helpers. The first, hasPairingAddress, returns true when any byte of pairedAddress is non-zero. The second, pairedReceiverOf, returns the first entry that satisfies hasPairingAddress, is not wired, and has a non-zero ReceiverClassOf(receiverType). If no entry qualifies, it returns null. UpdateRun::check and UpdateRun::startReceiver use the lookup to set UpdateReceiverClass. FormSetting::currentVersions uses it, when MainPageDeviceList has two entries, to pick the receiver whose version it shows. The copies are duplicates only by chance, and nothing keeps them the same.

I'll move the lookup into the update runner's source file as a public function, PairedReceiverOf, declared in its header with a short comment. The header forward-declares DeviceAllInfo and includes QList, so it doesn't pull in the full device header. I put the definition there, rather than in the settings page, because the rule is about updating firmware. I keep hasPairingAddress in an anonymous namespace next to the definition, since nobody else needs it. The settings page drops its copies, includes the update runner header, and calls the shared function. Its own anonymous namespace keeps only the position constants. Any other file that has its own copy of this lookup probably needs a look too.

The behaviour must stay the same. The function still returns a pointer into the list that was passed in, so callers must keep that list alive while they use the pointer. The existing callers read it straight away. Edge cases worth keeping:
- An all-zero address means "not paired".
- Wired entries are skipped even when they have an address.
- A receiver type whose class is 0 is skipped.
- When several entries qualify, the first listed one wins.

A small test should cover each of these cases, plus the empty list returning null.